When `export` refuses to overwrite an existing file, stderr echoes a prompt nobody could answer ("This file already exists. Replace existing file?") and then gives a long, vague hint about --yes. The refusal should just say which file exists and that --yes would replace it.

Right now ConsoleUserInterface::ShowMessage prints every message that --quiet does not leave out, including Yes/No questions, before it returns the --yes answer. A declined overwrite therefore dumps the file name, "This file already exists.", a blank line and "Replace existing file?" to stderr. After that, Finish sees overwriteDeclined and prints kOverwriteHint, a generic sentence about base names that never names the file. The user gets a question they cannot answer plus advice that does not point at the path that blocked the export.

My plan is to stop ShowMessage from printing anything whose buttons are not Ok, since --yes has already answered it. Finish should then name the file, so the result needs to carry the kept file's path rather than a bool. That means renaming overwriteDeclined to keptFile, and the export code that fills it in still needs a look. The refusal record should use the same "<path> exists; --yes replaces it" line. The --yes help text should also say the export fails and names the file. The test should pin the exact stderr: "Convert failed.\n" followed by the Wavelorn-prefixed line with the full --out-side path of take11.wav, and exit status 1.